Today the customer-facing display puts all five configured media files into one rotation. The fifth file should instead appear only while the customer is paying, for example a thank-you picture, with files one to four taking turns the rest of the time. The normal rotation should resume once the payment ends. If no fifth file is set, nothing should change.

At present loadMedia collects DualDisplayFiles 1 through 5 into a single MediaRotation, and showNextMedia always advances that one. So the fifth file just takes its turn like the others and is not tied to the payment. I plan to build the main rotation from files 1 to 4 only and keep file 5 in a second MediaRotation. A state flag tells showNextMedia which rotation to draw from. The payment rotation is used only when it is non-empty, so an unset fifth slot leaves the idle rotation running. showNextMedia also needs to stop m_rotation itself, because a picture timer armed before the payment must not swap the screen away from the payment file. The payment rotation has a single entry, so media.size() keeps that timer off while it shows.

Switching goes through one guarded call, which does nothing when the state is unchanged. DualDisplay triggers it, and because it can run repeatedly during one payment, the guard keeps it from restarting the media. Turning it off probably belongs in the paths that end the payment, DualHide and likely DualClear, and those still need a look. Dropping a file that cannot be read or played has to clear it from both rotations, because the same path could sit in either list. A shared dropMedia helper replaces the direct m_media->drop calls. The test should pin that file 1 shows at idle, file 5 shows after DualDisplay and stays through DualDisplay2, and file 1 comes back after DualHide.